In the end-to-end screen test that checks a prompt command is answered before a run's wait starts, the terminal prompt is built and torn down on the test thread. The app only ever makes and ends the prompt on the main thread. Because of this, the test does not cover the real lifecycle, and any thread-affine state inside the prompt is touched from the wrong thread, which can make the test flaky or misleading. The test should create and end the prompt on the main thread, as the app does, while still driving its commands from the test.

Right now the test declares a `PipePrompt terminal` as a plain local on the test thread. It reads the greeting, sends the adb host and port, and runs "dump" through it. A main-thread callback also reaches into it with `terminal.prompt().execute("open-url ...")`. So construction and destruction happen on the test thread, while some use happens on the main thread. That does not match the app, where the prompt lives on the main thread. Whatever the prompt sets up on construction probably expects to be set up and torn down where the app does it.

My plan is to construct the prompt through `onMainWait` and hold it in a `std::shared_ptr`, so the test thread can keep a handle and the main thread owns its birth. I could make it a `unique_ptr` and move it out, or keep it by value inside the main-thread lambda. But the test thread still has to call `command()` and `nextAnswer()` on it, so a shared handle is the simplest choice. Every call site moves from `terminal.` to `terminal->`.

Destruction is the harder part. The test has ASSERT_* and early returns, so a trailing cleanup line would be skipped on failure. I'll use a small local RAII struct whose destructor calls a stored `std::function` that uses `onMainWait` to `reset()` the pointer on the main thread. It is declared right after the prompt, so it runs before the handle goes out of scope even when an assertion bails out. One edge case is the main-thread callback that captures `terminal`. It must have finished before the reset, and the test already waits on the `seen` promise for that. Also, the reset only drops the test's reference. If the pointer were copied elsewhere, the last release could still happen off-main. The lambdas capture by reference, so that shouldn't happen.

The test's assertions stay as they are: the greeting arrives, both `type` commands answer "ok\n", open-url answers before the run begins, and dump shows "@0 " during and after the run starts. What changes is that setup and teardown now follow the app's threading, so a failure there would show up as a hang or crash in `onMainWait`.